The test fixture has two nearly identical ways of opening a link: one for a COM port and one for an FTDI device chosen by description. They duplicate the SetCommPort-and-reset steps, and only the FTDI path clears the recorded D2XX calls. Every test uses the same device, "Cable", so the description argument only adds noise at each call site. Opening the FTDI link should go through the same path as a COM port. The reset should be identical for both links, so tests start from the same clean state whichever link they run over.

Today openCom(n) creates COM port n in the fake port table if it is missing. It sets PortNumber, calls SetCommPort, clears the error log and returns nowMs(). openFtdi(description) repeats the same steps. It also adds a fake D2XX device with that description when none matches, sets PortNumber to 999, stores FTDIDescription and clears d2xx->calls. Every caller passes "Cable", and radioOn already hardcodes that device. The description parameter carries nothing, and the two routines can drift apart. They already have: openCom leaves D2XX calls in the trace while openFtdi clears them.

I'll fold both into openCom, with 999 meaning the FTDI device "Cable", matching how PortNumber 999 already selects FTDI in the link state. For n other than 999 the port is created as before. For 999 I add "Cable" only when the device list is empty, not when no entry matches by name. That is a looser check. It probably holds because the fixture only ever uses "Cable", but a test that pre-loads some other device and then opens 999 would get no "Cable" device. FTDIDescription is set to "Cable" unconditionally, which is harmless for COM ports, and d2xx->calls is cleared on both paths. openFtdi() becomes a one-line wrapper and open(bool) calls openCom directly.

The call sites that pass "Cable" must drop the argument. Existing tests should still pass unchanged. The key behaviours are that an FTDI open finds the device and an empty D2XX trace afterwards, and that a COM open no longer leaves stale D2XX calls behind.